Walking a video object pack by pack is slower than it should be. The whole-pack loop is meant to start on the next 2048-byte pack before the current one has been taken apart, so that work on successive packs overlaps. In practice it cannot decide where to go on until the current packet's payload has been scanned to its end, so the packs are handled strictly one after another. I want runs of ordinary packs to overlap as intended. The walker's results and end state must stay exactly as they are today for every input, including cut-off or irregular packs.

Today passPacks calls passPack on each position and carries on at i + PACK_SIZE only when the returned end equals i + PACK_SIZE. That end is the last thing passPack works out. For a payload it comes after the payload bytes are scanned and PacketRemaining is updated. For a padding or navigation body it comes after the body is shifted into the window. So the loop-carried value, and the branch that picks the next position, hang on the slowest part of the work on this pack. The comment above passPacks promises that the next pack is looked for before this one is taken apart, and that cannot really happen while the decision waits on end.

Whether a pack is a whole one can be known much earlier. Once the packet header is parsed, packetAt plus the start code bytes, the length bytes and packetLength tells me whether the packet ends exactly at PACK_SIZE. I also need length - i to be at least PACK_SIZE, so the whole pack is really in the block. I compute that right after the header and hand it back through a bool reference, wholePack. The return value stays as it is: it still says where the walk goes on when the loop stops. passPacks then tests the flag instead of comparing end. I considered restructuring so passPack returns only a status, but the caller still needs the exact resume position when it bails out. Keeping both, with the flag apart from the position, is the smallest change that cuts the dependency.

Edge cases. Every early return in passPack happens before either flag assignment: the header not matching, a start code completing among the header bytes, anything that falls back to the step-by-step path. On those the flag has to read false, so the caller clears it before each call. Both exits that take the packet set the flag: the SkipWhole path and the payload path. A packet that ends short of the pack, for example one followed by padding inside the same pack, gives false, and the walk goes on from end as before. So does a packet that runs past the pack, and a pack cut off by the end of the block. In the payload path the flag is set from the header arithmetic, not from PacketRemaining reaching zero. That should agree whenever the whole pack is in the block, but it is worth a check that the count taken there really reaches the packet end in that case.

The declaration in the class gains the extra parameter. passPack is ALWAYS_INLINE, so the reference should fold into a register and cost nothing. Any other caller of passPack, if there is one, probably needs a look, though passPacks looks like the only one.

A test should walk long runs of well-formed 2048-byte packs, with and without system headers, PTS and DTS, and padding or navigation packs. It should check that the final walker state and found streams match a byte-by-byte walk. It should also cover a pack whose packet ends before 2048, one that overruns it, a block ending mid-pack and a block ending exactly on a pack boundary. Each must resume at the same position with the same state as before.